Address table entries whose mask length runs past the address width (IPv4 over 32, IPv6 over 128) still get a key text. An IPv4 one reads as the bare host, so deleting it removes a different /32. An IPv6 "/129" is refused by key parsing, which ends the daemon. Such entries should name no key and should never be handed to deletion. The fuzz targets should agree on this one rule.

Today the formatter gives an IPv4 entry with masklen 33 the plain host text, because it adds a prefix only below 32. It gives an IPv6 entry with masklen 129 the text "/129". Once the formatter returns an empty text for mask lengths past the width, the renderer already passes over the entry, since it returns on an empty key. The fuzz targets then have to match.

One target checks deletability as "IPv4 or IPv6 and not v4_compatible". The same target checks round trips behind its own kernel_address_key. Another counts address entries with the old family test. I want one helper in the shared header, named_address_key: the family is in width and the key is not IPv4-compatible. Both targets use it, which also lets the round trip be checked whenever an entry is handed on. The key-text check gets stronger too: the text is non-empty exactly when the family and mask length are in width. Unit tests should cover masklen 33 and 255 for IPv4 and 129 and 255 for IPv6, giving an empty text, and due entries with those masks never reaching the handler.